Sorting the selection list is slower than it needs to be: every row converts all of its cells to collation text before a comparison, even though a comparison only looks at the sort column and the first two columns. Wide rows pay for cells that are never compared.

Separately, the list view is meant to take over rows written straight into its items, such as a window restoring saved rows. To map its items back to rows, it has to keep the addresses of the rows it hands to the store. Replacing all rows today only accepts plain cell texts, so it cannot do that.

Today `Keys(row)` fills `keys_` with `SystemText` of every cell whenever the row is not yet keyed or the key count differs from the cell count. `Compare` calls it on both rows, and `Sort` also runs it over every row before `std::stable_sort`. Yet the comparison loop only reads `columns[i]` for at most three entries: the sort column, then 0 and 1, or two when sorting by column 0. For rows with many sub-items, most of those conversions are wasted, because a single `keyed_` flag can only say "all or nothing".

I'm making the cache per cell. `keyed_` becomes a `std::vector<bool>` beside `keys_`, and a `Key(row, column)` accessor converts one cell the first time it's asked for and returns the cached `QString` after that. `Compare` calls it directly, and the warm-up loop in `Sort` goes away, since keys now appear on demand inside the comparisons. I considered keeping the whole-row cache and just dropping the warm-up, but that still converts every cell of any row that's compared once.

The edge cases sit in the cache's bookkeeping. `Key` returns a static empty string for a column outside the row. I check for a negative column too, which the old lambda did not do. When `keys_` doesn't match `Cells` in size, I resize both vectors and leave already computed entries alone. That's only sound if nothing swaps in a different set of cells of the same length without invalidating. `SetCells` is that case, so it clears both vectors rather than flipping a flag. `PadSubItems` used to resize `keys_` only when the row was keyed, which left the new slots as empty strings counted as computed. Now it resizes both vectors if any keys exist, with new slots marked not computed, so padded cells are converted like any other. That no longer depends on `SystemText("")` probably being empty.

The second need comes from the list view. When items are written directly, it wants to rebuild the store from those items while remembering which `TZelRow` backs which item, probably in a map keyed by address. `Assign` takes cell vectors and builds the rows internally, so the caller never sees their addresses. I'm adding `AssignRows`, which takes `unique_ptr<TZelRow>` the caller built, and turning `Assign` into a thin wrapper that builds rows and forwards them. The rule that a row with no cells gets an empty caption cell moves into `AssignRows`, so both entry points keep it. The temporary switch-off of keep-sorted and the `Clear` also stay there. Rows keep their addresses because the store takes the pointers rather than copying.

The header has to follow. The `keyed_` type and comment in `TZelRow` change, `Keys` is replaced by the `Key` declaration, and `AssignRows` is declared with a note that callers may hold the addresses. Nothing outside the store should touch `keys_` or `keyed_`, since they are private to the friend class, but I still need to check for other uses of `Keys` in this file.

Tests should pin down several things. Sorting by a sub-item column, ascending and descending, gives the same order as before, including the tie-break on columns 0 and 1. After `SetCells` changes a compared cell, a re-sort uses the new text. After `PadSubItems`, sorting by a padded column treats the new cells as empty. `AssignRows` pads empty rows with a caption and leaves the passed rows reachable at their original addresses through `Row(i)`. At the panel level, rows restored by clearing and refilling the view's items should replace the old ones, and later `AddRow` calls should append to them.